The fake plug-in used in tests records only its calls, the stdin it read, and the orphans it left. Tests cannot tell whether a waiting plug-in began waiting, which signals reached it, or whether its parent package was still running when the wait ended. We need that evidence to check how plug-ins are stopped and signalled.

Today FakePluginRecord holds calls, stdin_lines and orphans. Those are enough for the "stdin" and "orphan" scenarios. A plug-in that blocks, which is what a FAKEPLUG_WAIT_MODE-style "wait" road would do, leaves nothing behind about its life. So a test cannot assert that the plug-in received TERM during an update, or that it outlived its package. I am adding three things to the record. The first is a list of the modes whose wait began. The second is the signals in arrival order, kept as "<mode> <signal>" strings so one flat vector keeps the order across modes. The third is a FakePluginWait entry for each wait that ran to its end, holding the mode, the plug-in's pid and whether the starting package was still alive. The flat string form is simpler to compare than a struct per signal.

A wait that is killed before it finishes appears in started but not in waits, and that gap is the thing tests should check. The code that parses the fake plug-in's output into this record probably needs new line kinds. The fake plug-in itself must emit them. Tests should check signal order, and check started against waits for killed versus completed plug-ins.